The reader's date parsing builds a QDate for every date it scans just to validate the date and count days from 30/12/1899. Files hold millions of dates, so this per-date cost adds up. Date conversion should be cheaper, but it must give exactly the same day counts. It must also still reject every date that does not exist, and year 0.

Today scanDate reads day, month and year, expands two-digit years, and constructs a QDate. It rejects the date when !d.isValid() or year < 1, and otherwise returns epoch.daysTo(d). I want plain integer arithmetic instead. I check the month range, day ≥ 1, and the month length with the Gregorian leap rule. Then I count days in 400-year eras that start on 01/03/0000, so the leap day falls at the end of a year, and subtract a fixed offset to 30/12/1899. A lookup table or cache would add memory for little gain. The era formula is exact over the whole range. The function goes in the header, because the test needs to call it and the binary log path probably could too.

The edge cases are century years that are not leap years, Feb 29, day 0, day 32, month 0, month 13, the 31st of 30-day months, and year 0. The year is read with at most four digits, so 1 to 9999 covers every input. The test should compare the new count against QDate's daysTo for every day from 0001-01-01 through 9999-12-31. For every year, it should also check that the nonexistent dates are rejected.